When a damaged file holds many streams that lack "endstream", the rebuild stays fast, but probably loses the object that follows them (object 10), whose "endobj" is where those streams' data ends. The rebuilt file should still include every object present, without giving up the linear-time behaviour.

The HostileRepetitionStaysLinear test feeds the tool a file with many unterminated streams and many headers for one object number. Today it checks only that the run exits with status 0 and that qpdf finds no problems in the output. Neither check would notice a missing object. My guess is that the search for a stream's end, whose answer is cached so that later streams reuse it, stops at object 10's "endobj". The object scan then resumes past that point and skips object 10. The output can still be a valid PDF while being one object short.

The fix belongs in the scanning code. The cached end-of-data answer should still limit how far each stream's data reaches, but the object scan must not jump over the headers inside that span. Skipping them is what loses the object. Rescanning everything would also find it, but that brings back the quadratic cost the test guards against. The test should pin the count by expecting "; rebuilt from 11 objects found in the file" in the run output. I also extend its comment to say that object 10 is still found even though the streams' data ends at its "endobj".